Add a way to restore a backup from the command line: `pontevia restore [--workdir CARPETA] [COPIA]`. When listing the backup sets an export has made, each one should say which GestIB file its tables came from. Today a user sees only stamps and folders, so it is hard to pick the right copy to restore. The file name has to appear exactly as the user gave it, with no HTML escaping left in it.

Each export writes an HTML report. Its summary table's first row pairs the label "Archivo de GestIB" with `request.source_path`. That row is the only place a backup set records its source, so the restore listing can read the name back from the report next to the copy, with no new metadata file. I put the label in a single constant, `kSourceLabel`, which `Summary` writes and the new reader searches for. If the wording changes, the two cannot drift apart. The reader looks for the exact cell markup, `<tr><td>` followed by the label and `</td><td>`. That depends on how `HtmlPage::Row` renders cells, which I still need to confirm. The value runs up to the next `</td>`.

The page escapes text, so I reverse the five entities it produces: &amp;, &lt;, &gt;, &quot; and &#39;. I match them in a single left-to-right pass, so a path containing a literal "&amp;lt;" comes back as "&lt;" and is not decoded twice. I should check that this list matches the page's escaper exactly. If the label cell or its closing tag is missing, the function returns an empty string, meaning "not such a report". Tests should cover a round trip through `ExportReportHtml` with a path containing &, <, quotes and non-ASCII UTF-8, plus empty results for unrelated HTML and for a truncated cell. The restore command and its messages belong elsewhere.